The shared synthesizer core's namespace is being renamed from `pelm::z4410` to `pelm::synth`. The Halvo hosting test still refers to the editor port, the effect-unit port, the sound-library port, the effect program record and `halvo::FinishPluginCreation` under the old name. Once the core moves, this test no longer compiles, and that blocks the whole test build. The hosting test should name the same types and entry function under the new namespace. It should keep testing exactly what it tests today, with no change to behaviour or coverage, so the suite builds and passes again after the rename.

Today this hosting test builds a `HostingHalvo` plugin on top of `HalvoPlugin`. The plugin overrides `CreateFxUnit`, `CreateSoundDatasource` and `CreateEditor` and returns types from `pelm::z4410`. It also exposes `Record(index)`, which returns an `FxProgramRecord` from the edit buffer, and `HostingEntry` goes through `pelm::z4410::halvo::FinishPluginCreation`. The `HostingEditor` class derives from the core's `EditorPort` in that namespace. The core is moving to `pelm::synth`, and the shared test rig it builds on is moving with it: `FakeSoundLibrary`, `CountingFxUnit`, `TestHalvo` and `RigEntry`. This file therefore has to follow, or its overrides stop matching the base signatures and the qualified names no longer resolve.

I'm going to spell out every qualified name as `pelm::synth::...`. A namespace alias or a `using` declaration would be shorter, but the other test files write most names out in full, so I'll stay consistent with them. A compatibility alias that keeps the old name alive inside the core would hide stale references, and the point of the rename is to get rid of them. The change is purely textual. The stub-unit switch in `CreateFxUnit` stays the same, as does the `FakeSoundLibrary(0)` datasource, the editor construction and the version check in `HostingEntry`.

The edge cases are all about the compiler. Each `override` must still match the base after the rename, and that is the main check that nothing drifted. I should also grep the whole project for leftover `z4410` references, including this file's includes and any comments. No new test is needed. The existing hosting tests compiling and passing unchanged is the proof that the rename kept behaviour intact.